The helper that lists the positions 0..n-1 is named and typed as if it only made marker samples. Yet callers also use it for taxon lists and for a block's columns. The name is misleading there, so readers cannot tell what a call means. Give it a neutral name and type that fit every use.

Today allMarkers(n) returns a MarkerSample holding 0..n-1, and a negative n gives an empty list. Only some callers want markers. merge and computeReferenceMatrix store its result as a block's columns, a TaxonSubset. The test fixtures assign it to a taxa vector. Both types are plain vectors of int32_t, so it compiles, but the name and return type say "marker sample" where the value is a taxon index list. I'll rename it to allPositions and return std::vector<int32_t>. The comment will name both uses: markers, or a block's columns. Because MarkerSample and TaxonSubset are both aliases of that vector, every call site keeps working with no conversion.

The body stays as it is, including the clamp for negative n. I could add a second, taxon-named helper, but it would duplicate the same loop. Every call site has to switch to the new name:
- inputOrder
- merge
- computeReferenceMatrix
- the Presence and Frequencies fixtures
- TwoBlocks::all
- the pair-table and presence tests

No behaviour changes, so the existing tests should still pass as they are.